Exporting a character under a name made only of whitespace (spaces, a tab, a full-width space) writes files whose names are just that whitespace. They are easy to miss and awkward to open or delete. Such a name should be treated like an empty one and fall back to "temp". A name with real characters must still be kept exactly as typed, surrounding spaces included. Separately, export failures should carry the failing file and the system's reason in the same shape the other file-writing and file-reading code uses, so callers and messages handle every failure alike.

Today `export_base_name` only replaces the truly empty string with "temp". Anything else passes through unchanged, and the test pins that: a single space comes back as a single space. Separators and NUL are refused elsewhere, and the list of accepted names in that same test includes " ", so a blank name is never refused. It reaches the disk as " .bmp" and " .txt". Nothing is broken in the file system sense. But a user who clears the field with the space bar, or pastes a full-width space from a Japanese input method, gets files that look nameless, and that is almost never what they meant.

I want blank to mean the same as empty. I'll decide blankness with the same notion of whitespace that `QString::trimmed` uses. That covers tab and U+3000, and the test should name both explicitly, because those are the cases people actually type. I considered trimming the name itself, but that changes names the user chose on purpose. " a " has to stay " a ", and the test should say so with a short "kept as typed" note. So the rule is only this: if nothing is left after trimming, return "temp"; otherwise return the original string untouched. Accepting " " in the refusal check is still right. The name is not refused, it is replaced, and I'll rename the test so its title describes the new behaviour.

The second need is the shape of the failure. `ExportOutcome` currently carries `file` and `reason` as loose fields beside `failure`. Elsewhere, failures are being gathered into one error value. The batch writer's `add` and `commit` now report an error with `path` and `reason`. The parameter reader returns a result whose `error()` is a `FileError` with `reason` and `line`. I'll give the outcome a single `error` member holding `path` and `reason`, probably that same `FileError`. Then the export code, the batch writer and the reader speak one vocabulary, and messages can be built from a single kind of value.

That means `failure_message` has to read `error.path` and `error.reason` instead of the old fields. Every place that fills the outcome needs updating too: the name refusal, the image-file failure and the parameter-file failure. The name refusal probably has no meaningful path, so only its reason needs to be set. I still need to check the GUI and CLI code that reads `outcome.file` or `outcome.reason` directly and move those callers over as well. The `failure` enum stays as it is.

Most tests change in wording, not meaning. The success test prints `error.reason` when it fails. The refused-name test checks that the reason is non-empty and appears in the message. The missing-folder test checks `error.path` against the folder plus "/hero.bmp" and the reason against the system's words for ENOENT. The not-a-directory, read-only (EROFS or EACCES depending on the user) and full-disk tests compare `error.reason` the same way. When only the parameter file fails, `error.path` must be the .txt file and the message must still say the image was saved. These keep pinning that the path and the system's reason reach the user unchanged.

For the blank-name rule, the tests should pin four things. Three spaces become "temp". Space, tab and U+3000 together become "temp". " a " is returned exactly. "temp2" still passes through. Together these show that the fallback triggers only on names that are entirely whitespace.